The SDL app window on Linux is drawn at a fixed size. On a high-dpi desktop it and its message boxes come out tiny. The window also has no way for the owner to put a clickable control on it, such as a close control, because every left press anywhere starts a window drag.

The window should be drawn at the desktop's scale factor, and its message boxes should follow that scale. The owner should be able to mark control areas that receive clicks and hover instead of dragging. A box that closes should not leave its pixels on an uncomposited screen while the caller keeps working without the event loop.

Today SdlAppWindow takes a window, a canvas and a handler, and nothing else. SdlMessageBox::Create gets the owner window, the text, the caption, the buttons and the log path. The box's sizes are constants tuned for 96 dpi. OnMouseButton treats every left press on our window as the start of a drag when no box is open. Motion events only feed FollowDrag. Window::Scale does not exist yet, so drawing code has no way to lay itself out larger.

The scale should be decided once, at creation. AppWindowOptions gets a scale field, and the width and height passed in are already at that scale. AppWindow::Create passes it through, and a value of zero or below falls back to 1.0. The window stores it as a const member, answers Scale() from it, and hands it to SdlMessageBox::Create. The box then builds all its lengths from it. I considered having the window query the desktop itself, but the owner needs the same factor to size the window before it exists. So the owner calls DesktopScaleFactor, chooses its own rounding steps, and passes the result in.

For controls I keep the policy in the handler. The window asks IsControlAt at both the press point and the release point. A press on a control records control_pressed_ and does not start a drag. A release then delivers OnControlClick only if control_pressed_ is set and the release is also on a control. Strictly, that checks "some control", not "the same control". The handler's comment promises the same control, so a handler with several controls has to decide from the release point. In practice there is one close control.

The press flag has to be cleared when a box opens, the same way drag_.active already is. Otherwise a press before the box plus a release after it would click through. Since button events are ignored while a box is open, the flag could otherwise linger. Hover needs OnPointerMove on motion, but not during a drag and not while a box is open. On the window's leave event I send (-1, -1), so the hover look clears when the pointer exits.

Without a compositor, the area a closed box covered keeps its pixels until the window repaints. The uninstaller's removal asks a question and then works on for a long time without pumping. So ShowMessageBox, after raising the next box or the window, invalidates the whole buffer and calls Update right away. That logic goes into PaintWhole, which does nothing once the window is destroyed.

Two smaller changes go with this. Shift state now reaches the box's OnKeyDown, probably so Shift+Tab can move focus backwards. The rename from the default frame to a focus frame suggests that, though it still needs a look in the box code.

Tests should pin down several things:
- A press and release on a control gives exactly one OnControlClick and no drag.
- A press on a control released elsewhere gives neither.
- A press off a control still drags.
- Opening a box between press and release gives no click.
- Pointer moves are not reported during a drag or while a box is open.
- Leaving the window reports (-1, -1).
- Scale() returns the given scale and falls back to 1.0 when the option is zero or negative.